When the log header's start time stamp uses a non-Latin locale, such as Bulgarian, its characters come out mangled. A reader that assumes the ANSI code page misreads the UTF-8 bytes. Non-ASCII headers should read back correctly, and ASCII logs should stay plain. Some locales also leave empty brackets where the zone was removed, and those should go.

Right now AppLogger::Start writes the header with header.toUtf8() and no marker. If the file has no byte-order mark, something that reads it can take the bytes as the ANSI code page, and then a localized time stamp comes out as garbage. I will check the header with isAscii. If it is pure ASCII I write it with toLatin1, so the file is byte-for-byte plain ASCII as before. If it is not, I put utf8Bom in front of the UTF-8 bytes. I write the BOM only when it is needed, not always, so existing ASCII logs do not gain a prefix that other consumers might trip over. I still need to confirm that isAscii and utf8Bom exist and are declared in this file.

Separately, timeFormatWithoutZone strips the 't' from the format. Some locales wrap the zone in brackets, which leaves an empty "()", so I remove that too before trimming. The test runs under bg_BG.UTF-8 and should pin down several things. The log must start with EF BB BF. After the BOM it must decode as UTF-8 with no replacement characters and contain both "\tStart: " and the Bulgarian hour mark. The first info line must still parse.